The "open failed, so clear the bytes" handling is written out twice: once in readstart and once in the per-file loop of readstartsrange. Both read the first bytes of a file. If a third caller is added or one copy is edited, the two paths can drift apart. A file that cannot be opened should give an empty start the same way on every path, and that rule should live in one place.

Today readopened assumes its descriptor is valid. It sets start.opened, reads into start.bytes up to the size they had on entry, and closes the descriptor. Each caller checks the result of open or openat itself and clears start.bytes when it is negative. So the same four-line branch appears in readstart and inside the loop of readstartsrange. I'm moving that check into readopened. A negative fd then clears start.bytes and returns straight away, without setting opened or calling close. With the check there, both callers become a single call that passes the open result directly. I could have added a small open-and-read helper that takes a name instead. But the two callers open differently, one with openat relative to folderfd and one with plain open, so handling the descriptor is the shared step that fits. The header comment of readopened needs to describe the new contract.

Behaviour should stay the same. A failed open still leaves bytes empty and opened at its default, and a successful one reads as before. A test should cover three cases through both readstart and the folder path. A missing file should give empty bytes with opened false. A file shorter than count should give exactly its bytes. A longer file should be cut at count.